Reordering the Up Next list by dragging should not make the playback engine re-sync its preloaded next song at every step the row passes over. The list should follow the row while it is held, tell the engine of the move only once, when the row is dropped, and put the row back if the drag is cancelled. If the queue changes from elsewhere mid-drag, the list should follow the queue.

Today the only reordering entry point is moveRow(from, to). It builds the expected list, runs edit(), and calls m_player->moveUpcoming at once. A drag that goes through several positions therefore sends one engine move per step, and each move makes the engine re-sync its preloaded next song. I want the rows to move visibly during the drag with the engine untouched. The engine should hear once, on drop, with the original row and the final destination from listMoveDestination.

Cancel moves the row back. While a row is held the rows are not the engine's offsets, so edit() and handleKey should refuse to act. sync() should compare the queue against the rows with the held row put back. If they differ, something else changed the queue, so I drop the drag and let the normal follow logic run. moveRow can then be begin, dragTo, drop in one call.

The tests should pin down the signals. A dropped drag emits one move per step. A cancelled drag adds the move back. A "next" mid-drag ends the drag and follows the queue, with the later drop doing nothing.